Editing inside a very long paragraph misbehaves once the edit changes how many pieces that paragraph is cut into. Pasting a run of words into one piece, or replacing text with something much longer or much shorter, makes the pieces after the edit end up with new numbers. Today those later pieces either get laid out again even though their text did not change, or show text that belongs to a different piece. After such an edit, only the pieces the edit touched should be laid out again. Every piece, renumbered or not, should show exactly its own text.

The layout manager cuts a long paragraph into pieces, which `ParagraphPieces` exposes by index, and lays each one out only when it is shown. The existing tests check two cases. The first is a short edit that relays little. The second is a replacement exactly as long as the text it replaces. That second case keeps every piece boundary after the edit in place, so it never exercises what happens when the pieces after an edit move to new indices. I suspect the kept layouts are tied to piece numbers. When an edit adds pieces or removes them, a piece that did not change either has its layout thrown away, or it is matched to the layout of whatever piece used to carry its number.

The fix belongs in the layout manager: it should carry the untouched pieces' layouts over to their new positions. The other routes the code suggests are both wrong. Simply relaying everything after the edit is correct but defeats the point of laying out piece by piece. Keeping layouts by their old index is fast but shows the wrong text. So pieces after the edited region keep their layouts under their shifted numbers, and only the pieces the edit overlaps are cut and laid out again.

Both directions have to be covered. A longer replacement cuts the region into more pieces, and a very short one folds several pieces into fewer, so the shift can go either way. The check on `lastChange()` makes sense for the equal-length case. There, the changed area must run from the caret at `from` down to the last line of the typed text. I keep that check for that case only. For every length I compare the joined shown text against `storage.string()`, because that is the check that catches misplaced layouts.

In `AnEditLaysOutAgainOnlyWhatItChanged` I add a paste of 1500 bytes of words at the first space at least 50,000 bytes into the long paragraph. The test then asserts that at most 8 layouts are made afterwards; more than that means untouched pieces were laid out again. In `PiecesCutAgainShowTheirNewText` I loop over three lengths: the same length as the replaced range, four times it, and 10 bytes. Each runs with a fresh `Laid` and a `SCOPED_TRACE`, so a failure names the length that broke.